The XLSX export has two failures. When the disk fills or a file-size limit is hit part way through, the export can still report success and leave a workbook whose sheets are cut short. Such a failure must instead be reported with the system's reason, such as "File too large". Text cells are also wrong in some cases. A NUL or non-UTF-8 bytes can cut or corrupt a cell. U+FFFE and U+FFFF are not valid in the sheet's XML. Text that happens to look like "_x000D_" reads back as something else. Every text, titles included, should read back exactly as written. Characters no sheet can hold should be replaced visibly, with a per-column count in the warnings.

Today `addSheet` passes `col.title.toUtf8()` straight to `worksheet_write_string`. `writeText` does the same after trimming the text to `maxCellText`. The library receives a C string, so an embedded NUL silently ends the cell, and bytes that are not UTF-8 go into the XML as they are. Readers treat "_xHHHH_" as an escape, so a literal "_x000D_" comes back as a carriage return. U+FFFE and U+FFFF are illegal in XML, and the library leaves them alone. It does handle the control characters itself. On the write side, `finishSheet` only sets the autofilter. `footer` trusts `workbook_close`: if it returns `LXW_NO_ERROR`, we return.

The root of the write problem is that libxlsxwriter, in constant-memory mode, writes rows to a per-sheet temporary file (`optimize_tmpfile`) without checking those writes. At close it copies that file into the sheet's zip part, also unchecked. A full disk or a `ulimit -f` hit therefore leaves a truncated part and no error. I can't change the library, and dropping constant-memory mode would cost memory on large exports. So I watch the library from outside. A failed `fwrite` sets the stream's error flag. The library flushes the previous row when a new one starts, so after each `record` I check `ferror` while `errno` (cleared beforehand) still holds the reason. In `finishSheet`, the last row is still held back. I force it out with `lxw_worksheet_write_single_row`, `fflush`, check again, and record `ftell` as the byte count that sheet's rows took.

After `workbook_close` succeeds, I still can't know whether the copy worked. I reopen the finished file and read the zip central directory from the end-of-central-directory record. Each `xl/worksheets/sheetN.xml` must be larger than the recorded row bytes. When inflated, its last bytes, trimmed, must end in "</worksheet>". I keep only the last 64 inflated bytes rather than holding the whole sheet in memory. This needs zlib, and the build probably needs a look to link it. If a part fails the check, the `errno` saved after close is used only when it is a write error (EFBIG, ENOSPC, EDQUOT where defined). Otherwise the message is a generic one saying the sheet came out incomplete. A stale `errno` from an unrelated call would name the wrong cause.

For text, `holdable` has a fast path: pure ASCII, or valid UTF-8 without NUL, is left untouched. Otherwise it decodes through `QString`, which turns invalid bytes into U+FFFD, then replaces NUL with U+FFFD. The count it returns excludes any U+FFFD that was already there, so genuine replacement characters aren't reported. `holdable` runs before the `maxCellText` cut, so the cut works on valid UTF-8. `escapeForSheet` runs after it. It escapes the underscore of any `_x`/`_X` plus four hex digits plus underscore as "_x005F_", and writes U+FFFE and U+FFFF as their escapes. A partial pattern like "_x12_" is left alone. Titles get both treatments but no count.

`m_replaced` counts, per column, the texts where something was replaced. `warnings()` moves out of the header to append a Portuguese message per affected column, singular or plural. The header also needs `checkSheetFile`, `checkParts` and `m_sheetRowBytes`.

Tests should cover three things. First, a readback test: openpyxl with its `unescape`, plus LibreOffice, covering a "_x0041_" title, the noncharacters, look-alike escapes in both cases, control characters, and DEL. Second, a SQLite text with NUL, replaced and counted, with the message on standard error and status 0. Third, a file-size-limit run whose sheet exceeds the limit while the packed workbook does not. That run must report the system's reason, keep the earlier file, and leave no temporary file behind.